When a data command throws partway through, for example by running out of memory while building a snapshot of a large store, the shared database lock is marked poisoned. From then on every data command is refused with "poisoned lock: another task failed inside" until the app restarts. One bad command should not end the session.

The fault should be answered as an ordinary error, and any work the command had begun should be undone. Later commands should behave as if the fault never happened. If the connection ends up closed, the next command should try to open it again, without creating a fresh empty database file.

Today `with_locked_connection` catches anything the closure throws and returns it as an error carrying the exception text. It releases the mutex on the way out and sets `db_state.poisoned`. After that, `load_all`, `create_area`, `delete_area`, `replace_tags` and the other data commands answer "poisoned lock: another task failed inside" without touching the connection. Only the system-information commands such as `get_system_locale` still work. The intent was sound: a closure that threw may have left a transaction open or rows half written, so the connection cannot be trusted. But refusing everything forever is far too blunt. A `bad_alloc` on one large read is a transient condition, and it ends the user's session.

What I want is to repair the connection instead of quarantining it. When a fault is caught, any statement the closure prepared has already been finalized by its destructor during unwinding. What can remain is an open transaction with uncommitted writes. I roll that back, answer the error, and leave the state ready for the next caller. The answer text should be predictable rather than raw exception text. A `bad_alloc` becomes "out of memory". Another `std::exception` becomes "store call failed unexpectedly: " followed by its message. Any other thrown value becomes "store call failed unexpectedly". I'll keep a `faults` counter on the state in place of the `poisoned` flag, so tests and diagnostics can see that recovery happened.

If the rollback itself fails, the connection can't be shown to be clean, so the fallback is to close it and open it again from a stored `path`, counting that in `reopened`. Reopening can fail too, for instance if the file has gone. In that case the connection stays closed, and each later data command retries the open first. Until the open succeeds, those commands answer "the database could not be opened again: " with the reason. That open has to refuse to create the file. A fresh empty database would silently replace the user's data, so probably it needs an open mode without the create flag. System commands must keep working meanwhile, since they take no lock.

Reopening has a knock-on effect. The early snapshot compares the connection's total change count against what it saw before reading. A reopened connection counts from zero, so the same count after a reopen could pass as "unchanged". The early snapshot therefore has to notice that the connection was opened again since its read, probably by comparing the `reopened` count, and treat the snapshot as stale. Its existing test used `poisoned = true` and should instead close the connection. Related but separate work is probably needed too: wrapping multi-statement writes such as `delete_task` and `replace_all_tags` in one write transaction, so a rollback always undoes a whole command.

For tests, I'll run three faults: `bad_alloc`, `runtime_error("boom")` and a thrown int. In each case the closure first does `BEGIN IMMEDIATE`, inserts a row with id 'half', and steps a `SELECT`. Then I check the exact answer, that the mutex is free, that `load_all` matches the snapshot taken before, and that create, delete and `replace_tags` still work while 'half' is absent. After all three, `faults` should equal 3.

The plain-error test, where the closure returns an error normally, should check that the error passes through unchanged and that both counters stay at zero. The reopen test should close the connection and move the file aside. It then expects the "could not be opened again" answer, checks that no new file appeared, and checks that `get_system_locale` still answers. After putting the file back, `load_all` should match the earlier snapshot and `reopened` should be 1.